Style lookups in a collection scan linearly. IndexOf walks every style to find a pointer, and name lookups walk every name. A document with tens of thousands of styles therefore makes repeated lookups, and anything built on them such as CanDeleteStyle, slow to the point of stalling. Lookups by pointer and by name should stay fast, and they must stay correct through additions, renames, and undo of renames.

Today IndexOf loops from 0 to Count() comparing each item's pointer, so every call is linear, and CanDeleteStyle pays that cost too. Imported files can hold very many styles, and lookups happen constantly, so the cost piles up. Styles in a collection are only appended and never freed; deletion just marks them. That means a pointer's index never changes, and I can keep an unordered_map from pointer to index and extend it lazily. Each time IndexOf is asked, it first indexes whatever items were appended beyond the map's size, whether they came through Add or some other path. The map has to be mutable because IndexOf stays const. Growing it can allocate, so I'm dropping noexcept from IndexOf and CanDeleteStyle.

Names are harder, because a style can be renamed through SetStyleName and its undo. I'll keep a name-to-index map plus a count of names already indexed. To notice stale entries I'll compare a stored rename count against a global atomic counter that SetStyleName bumps in both its do and undo actions. When they differ, the map is rebuilt. Only the first style of a given name is recorded, so the result matches what the linear search would return. The ignore-case path can stay a scan. A test should build a large collection and check IndexOf. It should rename a style, then give a second style the same name and confirm the earlier one is still found. Finally it should undo both renames and check the original name resolves again.